In active mode, uploads to some servers fail. The server may open its data connection as soon as PORT is accepted, before STOR has gone out or been read. Today the client starts sending the file the moment that connection is accepted. At least one server, pyftpdlib, drops a data connection that carries bytes before its transfer has begun, so the upload breaks. The file should go only once the server has answered STOR, wherever the connection comes from.

Today UploadAccepted accepts the listener's connection and calls SendFile straight away. SendFile itself sets storAccepted_, treating the server's connection as proof that STOR was taken. The PORT comment already says an early connection waits until the command is sent. But "sent" is not "read": once STOR has gone out, the accept event sends file bytes at once, possibly before the server has processed STOR. pyftpdlib then drops the connection. The fix is to make the accept path send only if storAccepted_ is already true. Otherwise it leaves the socket accepted and lets the STOR answer start the send. storAccepted_ stops being set in SendFile and means only a 1xx or final 2xx reply. Its header comment changes to match.

I keep the "at least one of the two events fires" structure rather than adding a separate wait state. Whichever of accept and reply comes second triggers SendFile. OnStore probably needs a look so that on 1xx it sets storAccepted_ and calls SendFile only when the data socket is already connected. A new gap appears: in Waiting, a server that connects but never answers, or answers and never connects, could hang the session. So ReplyTimed treats the Waiting phase as timed. The SendFile comment now says it runs inside either event.

A test should script a server that connects at PORT, then answers STOR only after a pause. It should check, with a non-waiting count of bytes received on data connections, that nothing has arrived before the 150 goes out. That needs a new script word in the test reader. A second test should pin down that the whole file does arrive afterwards.